Hosts scan plug-ins from several threads, and each of our bundles hands out its factory through a bare module-wide pointer. When two threads call GetPluginFactory at once, or one asks while another releases the last reference, the module can build two factories or return one that is being deleted. The host context has the same kind of race. I want every bundle to hand out exactly one live factory with a reference for the caller, safely from any thread. It should build a fresh factory once the last one is gone, and it should never let an exception escape into the host.

Today each bundle's GetPluginFactory checks gPluginFactory, addRefs it if set, and otherwise builds a new CPluginFactory and stores it. The destructor clears the pointer when it is the one being freed. Nothing orders these steps. Two first calls can both see null and build two factories. Worse, a call can read the pointer just after another thread's release drove the count to zero, then addRef an object whose destructor is already running. The reference count uses FUnknownPrivate::atomicAdd, but that alone does not close the gap between seeing the pointer and taking the reference. setHostContext also does a read-release-store that two scanning threads can interleave, releasing one context twice or leaking one.

The fix belongs in the factory's own source file, not in each bundle. Patching every GetPluginFactory with its own lock would repeat the logic in three or more places, and each copy would need the same care. So I am adding one moduleFactory function that takes a maker and a context, plus a mutex and a private pointer, both constant-initialised so that a release during process exit still finds them. Under the lock, moduleFactory tries addRefUnlessReleased, a compare-exchange loop that succeeds only while the count is above zero. If that fails, or there is no factory, it makes a new one. The dying factory's destructor then takes the same lock and clears the pointer only if it still names itself, so the new one stays listed. The refcount and hostContext become std::atomic, and setHostContext swaps with a single exchange so every context taken is released exactly once. The whole body sits in try/catch, because GetPluginFactory is a C entry point. A null maker or a maker that returns null yields null, and gPluginFactory goes away entirely.

The bundles turn their build code into a maker function in an anonymous namespace, or a lambda, and return moduleFactory of that maker. Any other user of gPluginFactory still needs a look, since the symbol disappears.

The old test that poked gPluginFactory gets replaced. The new test should pin down four things: repeated calls return the same factory and make it only once; releasing an unrelated factory leaves the module's alone; the counts drop 2, 1, 0 and the next call makes a new factory with the new vendor; and a null, null-returning or throwing maker gives null while a later good call still works. The multi-threaded races are better exercised against the shipped bundles.